The web-update URL rules test writes its config into the shared system temp folder under a pid-based name, and cleans it up only by hand at the end. A failed assertion partway through can leave the file behind. The test should use an isolated location that is always cleaned up.

The test OnlyHttpsOrAllowedHttpAndRedirectsWithinTheOrigin builds its config path with QDir::temp() plus the application pid. For each allowHttp value it writes that conf and checks IsAllowedUpdateUrl against a set of cases. Afterwards it calls QFile::remove(conf) and then LoadKibConf(). The manual remove runs only if control reaches it. A fatal assertion that returns early would skip it. Name clashes are also possible in the shared temp folder, for example when the pid is reused or another run is still going.

A QTemporaryDir gives the test its own directory. Its destructor deletes the directory on every exit path, so the explicit remove can go, and the file can have the plain name kibano.conf. I add ASSERT_TRUE(dir.isValid()) so the test stops early if the directory cannot be created. The config still has to be missing when LoadKibConf() runs, or that reset may pick up the test's settings. How the conf path is handed to the loader is set up in the unchanged part of the loop and still needs a look, because the file must be gone before LoadKibConf() is called, not only when the test ends.